Start-up should read the blitter file through a line source as it goes, in pieces, instead of loading the whole file first. The line source tests only ever feed it a complete string in memory, so nothing shows that piecewise reading gives the same lines. Any text read in small or odd-sized pieces, into buffers smaller or larger than its lines, must split into exactly the same lines as the whole text. Every existing line test should check this.

Today the `Lines` helper builds a `LineSource` from a string and collects `ReadLine` results while `AtEnd` is false. That covers only the in-memory case. The line source can now also be built from a read function that fills a buffer of a chosen size. That path has its own hazards: a line that runs past the end of the buffer has to be carried over or the buffer grown, a CR and its LF can arrive in separate pieces, and a read returning nothing marks the end.

Rather than write new cases by hand, I keep `Lines` as the single entry point every existing test already uses. It reads the text whole as the reference, then reads the same bytes again through a small callback that hands out at most `piece` bytes per call. The pairs cover 1-byte pieces into a 1-byte buffer, pieces larger than the buffer, and one large case of 1 << 16 for both. Each result must equal the reference, and the failure message names the piece size, buffer size and bytes. All the existing expectations then check both paths at once.

The collecting loop needs care. The reader probably asks `AtEnd` after `ReadLine` before it copies the line, and a streaming source may refill or move its buffer at that point. So the shared loop copies each line only after asking `AtEnd`, which checks that the view survives that call. It stops once the end is reported. The test has to cover text with no final line end, empty text, and a lone CR. The fuzz target gets a matching piecewise check.